Reporter calls across the decoders pass bare message numbers such as 8 and 15. A reader can't tell which message is meant, and nothing stops a mistyped number from silently showing the wrong text. Call sites should name the message they mean, while users keep seeing the same numbers and texts.

In DecodeBitPacked the reporter gets a literal 15 when the byte count doesn't match the bit-packed row size times the row count ("strip count"). It gets a literal 8 when a row can't be fully read ("file shorter than expected"). Other decoders do the same with 7, 16 and 24, and one file already uses ad hoc constants like kJpegError and kProcessingError. So there are two styles for the same thing. I'm moving every call site to MessageId names: InconsistentSpecification for 15 and ProcessingFailed for 8 here.

The important constraint is that each name keeps the exact number the user sees today. Otherwise a message would quietly change. The catalogue tests should check that the named calls still show 11, 21, 2 and 22. Numbers with no catalogue entry, such as 38, -1, 36 and 1000, still need to go through a cast so the "Invalid message number" path stays covered. The other decoders and the strip and tile loaders change in the same way. Any remaining callers passing plain integers probably need a look too.